The pop transition should shrink or grow the window's snapshot as a properly scaled picture. Each pop frame should look the same as the snapshot scaled to that frame's size with GDI+ bilinear filtering and half-pixel offset, where pixel centres map onto pixel centres. Small rounding differences are acceptable. A frame that is shifted by a pixel, filtered differently, or wrong in colour or alpha is not. The pop frames are built from the snapshot's pixels directly rather than by GDI+, so nothing catches such drift today. A test should check every intermediate frame against the GDI+ result.

The pop effect in `TransitionAnimator` takes the snapshot made in `Begin` and, on each `Frame` call with `kEffectPop`, puts a scaled copy of it on the work canvas. `LastFrame().rect` reports the size of that copy. The frames are drawn from the snapshot's pixels directly, not through a GDI+ graphics object. GDI+ bilinear scaling with `PixelOffsetModeHalf` is the behaviour the result should match. An existing test already checks that every zoom frame is the snapshot drawn afresh at its size, but nothing checks the pop frames' content against a reference scaler. A half-pixel misalignment, a nearest-neighbour fallback or a premultiplication slip could all go unnoticed.

I'll add a test next to the zoom one. It makes a 120 by 80 layered tool window, fills a `Surface` with a premultiplied picture, starts the animator on it, and wraps the animator's `SnapshotDc` bits as a GDI+ bitmap. A second surface gets a GDI+ graphics context with bilinear interpolation and half pixel offset. This surface is 20 pixels wider and taller than the window, which I take to be the size of the work canvas. For each frame I clear that surface, draw the snapshot into the pushed rectangle at the origin, flush synchronously, and compare pixel by pixel with the work DC.

The picture has to make a misplaced frame fail while rounding passes. A flat or slowly changing picture would let a one-pixel shift slip through. I use a triangle wave with period 64 and a step of 7 per pixel, so the shade changes steadily with no hard edges. Bilinear rounding between two implementations stays within a few units, while a shift of a pixel moves a channel by about 7. I allow a difference of at most 4 per channel. Red follows x, green follows y, and alpha follows x plus y at half amplitude, so alpha stays at 255 minus at most 112. Each colour is premultiplied by alpha, and blue is alpha/2, which stays valid. This also exercises the premultiplied handling, since alpha and colour vary independently.

The outermost row and column of each frame blend the picture with whatever lies outside it. GDI+ handles that border in its own way, so I compare only from 1 to size minus 1 on each axis. The DIB bits are bottom-up, so row y sits at index (kMostHeight − 1 − y) times the stride kMost. Reading the expected surface with the same layout keeps the two comparable.

The loop ends when `Frame` reports done, and I skip that last call because the canvas is released with the final frame. I cap it at 40 frames so a regression that never finishes can't hang the test. Each failure is reported with the frame number and the pushed width and height, which shows whether growing or shrinking sizes go wrong. `Release` is called at the end.

The test relies on `WorkDc()` exposing the canvas used for the last frame, and on that canvas having the kMost stride. Both still need a check against the animator. If the canvas margin is not 20 pixels, the expected surface's size and the indexing must change to match. Helpers the test uses, such as `WrapBits`, `DibBits`, the `gdip` entry points and `GdipGraphics`, are probably already in this file for the zoom test, but I'll confirm they exist and that `GdipFlush` and `GdipGraphicsClear` are wired up.